The export run should stop talking to the user on its own. Today it pops informational, refusal and error boxes itself through a prompter, so every caller has to supply one, even headless stress and benchmark runs that just pass a silent stub. Callers should decide how and whether those messages are shown.

This stress check builds an ExportRun with a session, a test::SilentPrompter, the app state and a fixed clock. The only reason `quiet` exists here is that the constructor demands a Prompter. The run calls prompter_.info, message and error directly for the consistency notices, refusals and failures. Now the run is changing so that interim notices go out through an optional notify hook in ExportHooks and the ending is recorded in the result. The dialog, the command line and the tests' exportThrough helper are the callers that show boxes. They wire notify to their prompter and call prompter.tell on the result themselves.

In this function I just drop the silent prompter and build ExportRun from the session, state and clock. I leave hooks.notify unset, which the run tolerates because its notify lambda checks the hook first. The check on r.outcome and r.files stays as it is, and r.message still carries the failure text. The benchmark's exportOnce gets the same cleanup.